Out-colour on the board sometimes lands on the wrong lines. In compact mode it depends on whatever text happens to sit in fixed columns. A stale entry in return-first layout loses its stale marker once "/OT" puts the time it was written in front of the location. Stale entries also never get that written-time stamp at all.

When the employee tables change, a change saved while the tables are being read can be lost. A read that fails is not tried again.

Lines should be coloured only when they really show a return time, and table reloads should never drop a change.

Today `LineDrawColour` decides on out-colour by calling `LineHasReturnTime` on the finished line text. That looks at columns 1–5 in return-first layout and columns 60–64 otherwise. The guess only holds for the default layout. A compact line puts its time right after a name and location of varying length, so the fixed columns say little about it. In return-first layout a stale entry shows the stale text where the time would be, and the column test can't tell the two apart. The builder in `BoardPass` already knows the layout, the time text and whether the entry is stale. So I want it to work out "shows a return time" once, carry it in `PendingLine`, and pass it through `Finish` into the `BoardLine`. The draw code then reads that value and never re-parses text.

To keep the two from drifting apart, I pick the layout once per pass. A single `LocationText` call then builds the text, and a matching predicate answers the question for the same layout. An empty trimmed time never counts. Return-first counts unless the stale text is shown. Default always counts. Compact is the tricky case: the time is right-aligned in its six places after the name and location, and a long location can push it onto the record-number column. So I count it only when its first character falls before `kRecordColumn - 1`. `CloseEntry` rewrites a line as signed in through `SignedInLineText`, which blanks the return part, so it must also clear the flag there. Otherwise the line keeps its out-colour.

The "/OT" stamp currently skips stale entries. I want it for them too, since the stale text should still say when the entry was written. That breaks return-first, though: it spots staleness by `location == staleText`, and a stamped location no longer matches. The stale check therefore also has to accept the entry's own `stale` flag. For an older day the stamp now takes the first five characters of `FormatDay` instead of `DayMonthText`. That makes `DayMonthText` unused, so it can go. `FitDateText` also gets a slightly looser space-stripping rule, which is a related fix.

`WriteDirect` should write through a helper that keeps whatever follows the record instead of a bare `f.write`. The exact tail behaviour of `RecordFile::write` probably needs a look before I trust this.

For the employee tables, `CheckEmployeeTables` reads the config first and deletes the `EMP<user>` flag afterwards. Any flag written during the read is lost that way. I delete the flag first, then reload, and if `ws.locks.ConfigRead` shows the read failed I recreate an empty flag so the next check retries. The test "user known and flag exists" becomes one shared predicate, so the timer path in the other file uses the same rule, including skipping an empty `ThisUser`. I also pass the tag in from the caller instead of hard-coding "BBCET". Every caller of `CheckEmployeeTables` will need updating for the new argument.

Tests should pin down several cases:
- A compact line whose location pushes the time past the record column is not out-coloured, and a short one is.
- A stale, stamped return-first entry shows the stale text and no out-colour.
- A line signed in from the list loses its out-colour.
- Stale entries carry the stamp.
- A failed reload leaves the flag in place, and an empty user never reloads.